The RINEX check for a point looks only at the DELTA H in a file's header. An observation file can also carry event records with their own ANTENNA: DELTA H/E/N line, and each of those holds for the epochs after it. A file whose header agrees with the ARP height but whose event records do not passes as right today. The same gap applies to its copy in CORREGIDO. The check should compare every DELTA H in force, in the original and in the copy. It should name each wrong value with its line, so the user knows exactly what to fix.

Today `SortRinexFiles` decides each file on `Four(file.delta_h) == arp` alone. The copy in CORREGIDO counts as corrected when `copy_delta_h` matches. `CheckRightCopies` uses the same single test for the copies of right files. `RinexFindings::first_mismatch` points at a `RinexFileCheck`, and `Conclude` builds the cell from that file's header `delta_h`. None of this sees DELTA H lines inside event records. Those lines change the antenna height for later epochs, so both the cell and the verdict can be wrong. The reading side now supplies `delta_line`, `later_delta_h` (each a `RinexDeltaLine` with its value and line number), and `copy_later_delta_h` for the copy. The verdict has to use them.

For the original, I walk the header value and then each later line. I collect a mismatch text for every wrong one and remember the first wrong value. If there is none, the file is right, as before. Otherwise the copy decides the outcome as it does now. I could keep `first_mismatch` as a file pointer and recompute the first wrong value in `Conclude`. But the cell has to show the first wrong value, and that value is no longer always `delta_h`. Storing the value itself, as a `std::optional<double>`, is simpler and keeps `Conclude` from repeating the scan. The documented precedence says the cell shows "the first such file's first wrong value", and this matches it.

The copy check is needed in two places, once for wrong originals and once for right originals, so I put it in one helper, `CopyIsRight`. It requires `copy_delta_h` to exist and to equal `arp` to four decimals, and every entry of `copy_later_delta_h` must do the same. Only then does the copy count. Without the helper, the two call sites would drift apart. For a right original whose copy is wrong, the missing-copies message currently prints the copy's header value. That would be misleading when only an event line is wrong, so `FirstWrongCopyValue` reports the first wrong one. It falls back to the header's value, although the caller only reaches it when the copy is not right. It must be called only when `copy_delta_h` is set, and the ternary around it already ensures that.

Each mismatch line now comes from `MismatchLine`. It reads "DELTA H x en lugar de arp (ARP)", then ", línea N (cabecera)" or "(registro de evento)" when the line number is known, then the existing `Diagnosis`. A line number of 0 means not known, so the location is left out. This way an old reader result without line numbers still produces the same text as before. All of one file's lines are gathered first and added to `mismatches` as one block. They must not be added when the file turns out corrected or stale, which is why they are built in a local string.

Edge cases to keep in mind: a header that is right with only a later line wrong still has to mark the file as mismatching, and the cell then shows that later value. A file can have several wrong event lines with different values, and each gets its own line in the text. A copy whose header is right but whose event line is wrong must not count as corrected. The stale handling stays as it is, and unreadable files are still sorted out first.

Tests should cover these cases: a file right in the header but wrong in an event record gives kMismatch, the cell holds the event value, and the reason names the line as "registro de evento". A copy wrong only in an event line is neither corrected nor a right copy, and the message gives that wrong value. A file right everywhere is still right. The header tests for streamed correction of event-record DELTA H lines belong to the reading side, and I should check that they agree with what the verdict expects.